Right now the launcher keeps downloading at whatever speed the download cap allows even while the game is running. That competes with the game for bandwidth and disk, and the player has no way to change it. We want a saved preference with three choices while the game runs: keep full speed, slow to a background pace, or pause. It should sit on the general settings page and be stored by name in the settings file. New installs should default to the background pace. Existing settings files must keep loading, and rewriting them must leave the bytes of the existing entries unchanged.

`UserSettings` currently has eight stored members. `Save` writes all eight with tab indentation and names in order. `Load` overwrites a field only when its member is present with the expected type and ignores anything else. The startup tests pin this behaviour. The first-start test counts exactly eight stored members, and another test checks the leading bytes of the written file. The preference needs a ninth member, `downloadWhilePlaying`. It lives in a small playing-mode header shared with the transfer side, which can then ask `TransferSettings` for the mode. Any settings implementation that does not override that query falls back to the default.

I am storing the mode as a name ("fullSpeed", "background", "pause") instead of an integer like `languageType`. A name is readable in the file, and it would survive the enum being reordered. That makes reading strict. Only an exact name counts, so "Pause" with a capital letter is ignored. The number 2 and null are ignored as well, and no index fallback sneaks in. An ignored member leaves the field as it was, which matches the existing rule for mistyped members. Because members are written in name order, the new entry falls between "downloadSpeed" and "gamePath". The older eight keep exactly the same text, so diffs of users' files stay small.

Outside the settings struct, several other places need work. The general page needs three options that show the stored choice and write the clicked one into the settings copy. Applying a change of only this value should mark the settings changed and save them without triggering the language, cap or close-text reports. `LauncherContext` has to expose the mode under its lock and give the downloader a way to tell whether the game is running. The benchmark tool probably wants matching `--cap` and `--playing` switches so the behaviour can be measured.

In this test file I will first raise the first-start expectation to nine members, with the new one stored as "background". Next, an exact-bytes check of a full `Save` with the mode set to pause, which proves where the new member goes and that the neighbours are untouched. Then a table of `Load` inputs covering the three valid names, the wrong-case name, a number and null. It starts from full speed so an ignored member visibly leaves full speed in place. Finally, a check that a freshly constructed `UserSettings` defaults to background.